On the cards page, a screen reader gets nothing useful from the picture grid. Each picture should be read by its card's spoken name, with the card's three description lines as its description. Blind players can then learn what each card is before they play.

The grids now present themselves to a screen reader as tables, and each cell asks a cell-text handler what to say. The play board already uses one, built from the spoken card names kept on the engine. On the cards page, AboutTheCardsGrid has no handler yet, so its pictures say nothing meaningful. I'll give it a handler in connectPages that takes the row as the card index. For QAccessible::Name it returns engine.cardNames[row]. For QAccessible::Description it joins that card's kLinesPerCard lines from CardDescriptionsGrid column 0, starting at kLinesPerCard * row, and runs simplified() on the result so blank lines don't leave stray spaces. Rows outside 0..kCardCount-1 and any other text kind return an empty string.

I read the lines from the description grid on each question instead of caching them. That way a game switch or an edit is picked up automatically. This depends on cardNames being current when the page shows another game, which probably needs a look. A test should query the pictures table and check a cell's name and its three joined lines. It should then switch game and check that the name follows.